The hand-built test rings in the synthetic grid header get their metrics from a local copy of the metric formulas. That copy includes the central and one-sided differences, the 1/16 unit scaling, the sound lengths and the seam wrap. The solver tests therefore check the solver against a second implementation of the metrics, not the one the program uses. If the real metric routine drifts, these tests stay green. The synthetic rings should take their metrics straight from the production metric routine, so every solver test on them also exercises the real metrics.

The synthetic grid header builds a main grid and O-grid rings around bodies. After laying out the ring coordinates, ringBody calls a local ringMetrics. That helper recomputes everything the metric routine does. It takes central differences along the perimeter and second-order differences across the layers, one-sided at r == 1 and r == nr and central in between. It divides by 16 for solver units, forms the Jacobian as g[1]*g[4] - g[3]*g[2], and sets the two sound lengths from sqrt(1.4 * ...). It then copies the metrics into the ghost perimeter points pF-1 and pL+1. The header comment says outright that these metrics are built "as the metric routine forms them". That claim is a promise kept by hand. Nothing ties it to the real code.

The problem is the duplication. Any difference between this copy and Metric_Calc_Ryu_WK goes unnoticed, whether it is a scaling change, a different end rule or a change in the seam wrap. The auxiliary-residual tests that check for zero stage values under uniform flow are only meaningful if the metrics are the production ones. A test passing on a private copy says nothing about the real routine. So I delete ringMetrics and have ringBody call Metric_Calc_Ryu_WK(m, ws, pF, pL, 1, nr, 1) directly on the new body's range. The routine needs a window-services object, so the header includes the fake one from the tests, plus coupling/metrics.h.

I could instead keep the local helper and add a test comparing it with the real routine. That still leaves two implementations to keep in sync and buys nothing. Calling the real routine is simpler. The tests also stop being able to pass on formulas the program never runs.

Two things need a look. First, does Metric_Calc_Ryu_WK also fill wkSoundLen and the pF-1 and pL+1 ghost copies the way the old helper did? Probably it does, since the helper claimed to mirror it. But the ring tests depend on those ghost entries, so I should confirm. Second, the coordinate ghosts pF-1 and pL+1 are already copied before the call, and perimeter differences at pF and pL read them. That ordering has to stay. The residual_aux code had its own metric index names in an anonymous namespace. If coupling/metrics.h now provides those names, the local copy would clash, so it should go and residual_aux should include the header instead. The header comment also needs rewording so it no longer restates the formulas.

For tests, the existing curved-ring uniform-flow checks for both orientations must still land below 1e-13 with the real metrics. I also want a broader check. For each layout from preset 0, built by kmake, through preset 4, build the grid and call Define_Metric, fill a uniform state, run Risa_WK_1 over every body's interior layers, and require dq and res to stay below 1e-12. That pins down free-stream preservation on the grid maker's actual outlines, not only on hand-built circles.